When a spare-parts listing has no data, the program picks the refusal message per chooser: "no data for listing" for the complete listing, and "no data in area" both for a piece of equipment with no spare parts and for an area with no equipment. Each listing kind should carry its own message, kept with the rest of that kind's description. Displaying a listing should also mark it as opened, the same way the maintenance program does, so the shared report view knows a listing is on screen.

Today ChooseAllSpares shows kNoDataForListing. ChooseSparesOfEquipment and ChooseEquipmentOfArea both show kNoDataInArea, which is written directly into each chooser. The per-kind table (ListingKindInfo, kListingKinds, InfoOf) is leaving the shared listing header, probably for a spare-parts-specific place that includes the spare-parts strings. That lets the empty-listing text sit next to the titles and column data. I read the message through InfoOf(kind).empty_message and dereference it, so it is probably a pointer to a string. A kind that has a chooser needs it set. kEquipmentUsingPart has no such chooser in this file, so I still need to check that its entry, if it is left null, is never dereferenced. The three texts must stay the same as before, so the table entries should point at the existing constants.

In DisplayListing I call listing_.Opened() right before port_.OpenReportWindows(), after the kind flag is set and the wait cursor is up. The maintenance program does the same through OpenListingWindows. Tests should pin down three things: each empty case still shows its old message, a refused listing never calls Opened, and a displayed listing does.